The font and style helpers in the torvi namespace are still named in PascalCase, such as InstallFontSubstitutions, DesignFont, ApplyDesignFont and FitCaptionToWidth. The rest of the code is moving to lowerCamelCase function names. These helpers should follow that convention so call sites read consistently, while behaviour stays exactly the same.

Today this file defines four free functions in torvi with PascalCase names. InstallFontSubstitutions inserts the font substitutions. DesignFont builds the Japanese Gothic font from kJapaneseGothicFamily at a given size and boldness. ApplyDesignFont sets that font on a widget. FitCaptionToWidth shrinks a label's font from the design size, never below 6 points, until the text fits the label's width. The header declares them the same way, and its comment names ConfigureApplication as the caller. The sibling style helpers and application helpers are being renamed to lowerCamelCase in the same pass, so leaving these four behind would mix conventions and break callers. I'm doing a pure rename and not adding compatibility aliases, because nothing outside the project should depend on these names.

Only identifiers and one comment change. Every bodies, default argument and the 6-point floor stay as they are. The risk is a missed call site. The header, the style helpers that call DesignFont, configureApplication, and the benchmark main all need updating, and other callers probably still need a look. A clean build is the real test. Existing tests that call these functions should only need their names updated.